The argument-binding machinery, meaning the ArgReader specializations, the conversion helpers and the singleton loans, lives in the runner namespace and headers. It sits beside the scripting API modules it is meant to serve, instead of in a host layer of its own. Move it into a host namespace so API modules depend on the host layer and not on runner internals, and so future host-side code can reuse it without pulling in runner. Script-visible behaviour must stay exactly the same.

Right now the layers source defines `ArgReader<api::layers::Depth>::read` and `ArgReader<api::layers::LayerAssetProperty>::read` inside `velmora::runner`. It includes `velmora/runner/singletons.hpp`. Depth reads an i64, clamps it to the INT16_MIN..INT16_MAX range and wraps it. LayerAssetProperty accepts only integers from 0 to 11 and otherwise reports the "a LayerAsset integer id" type error. Because the primary `ArgReader` template moves to `velmora::host`, the explicit specializations and their out-of-line definitions have to move into that namespace as well. Otherwise they would specialize a template that no longer exists in runner. The header for layers already declares them under `velmora::host`, so the definitions must match. Once I'm in `host`, the short `api::layers::...` spelling no longer resolves, so every reference has to be qualified as `runner::api::layers::...`.

I'm not adding a using-declaration or a namespace alias. That would hide which layer owns the types. The text and gpu modules are getting the same explicit qualification, and I want to stay consistent with them. The singletons include becomes `velmora/host/loans.hpp`. The layers definitions are now outside runner, so I also pull in `velmora/runner/api/module.hpp` directly instead of relying on transitive includes. That it is needed here is my guess, and I still need to check it. The clamping and range logic stays byte-for-byte identical. Existing tests should keep passing, and it's worth confirming that out-of-range depths still clamp and that a value of 12 still produces the LayerAsset type error.